When the command line fails to parse, the refusal pastes the parser's error text in raw. Any control characters or broken characters from the user's arguments therefore reach the terminal unescaped. The text also reads badly: "Unknown option 'speed'. (\"--\" ends the options…)". The message should be escaped and read as one clean sentence.

Today parseCommandLine appends the hint in parentheses straight after parser.errorText(). That text ends with a full stop, so the user sees a stray period before the bracket. Worse, the text quotes the offending option name as typed, less its leading dashes. A name holding a newline, an escape byte or a lone surrogate therefore goes to the terminal unescaped. Every other refusal seems to pass user text through visible(), and this path is the exception. I will strip any trailing periods in a loop, because Qt's wording could change, and run the rest through visible(). Then I join the hint with a semicolon, so the line reads "Unknown option 'speed'; \"--\" ends the options…".

visible() must leave a valid surrogate pair whole, so characters outside the first plane still show correctly. Today it probably escapes each half. The fuzzers' check has to change to match: pairs are fine, lone halves and control characters are not. The "unknown option" test row must expect the new wording.